A parts list with many rows grows up from its corner above the title block until it runs past the top of the sheet's border. This happens, for example, when the twenty-row A3 drawing is moved onto A4. Once a list is taller than the room above the title block, the rest of it should continue in a further section beside the first, with the same heading. Every section must stay inside the border and off the title block, in both unit systems and on every shipped sheet that has a list.

Today draw_table emits one "table" group per tabular note. A parts list stands on its origin with its heading at the bottom and its rows stacked above it. The top row therefore sits at origin y plus row_height times the row count, and nothing limits that height. Twenty rows on A4 run off the top of the border. Sheet pictures that only check balloons against lists would not notice, because the list itself is never measured against the frame.

The tabular-note layer is gaining a maximum height, with sections placed to either side and headed by the heading rows. So I want draw_table to use the computed table_layout rather than walk t.rows itself. It should split heading rows from body rows and draw each section as its own group beside the one before. I prefer this to shrinking row height or moving the list elsewhere: each row stays readable, and the layout matches what the API reports for its section boxes. Each section also stays a separate "table" group, so a test can check every part of a split list.

The test I'm adding loads each shipped sheet that has a parts list. That covers the demo housing before and after its model change, the die road and long-list dies, the inch housing, the B-size and A3 template cases, the A4 template change, and the stepped section leaders. For each sheet it takes the border and title-block boxes from frame_boxes. It then bounds every "table" group by its rects and requires the group to lie within the border, with a 1e-6 tolerance. It also requires the group not to overlap the title block shrunk by that tolerance, so sharing its outline is allowed. Finally it requires at least one section, which catches the case where the class name changes and the check passes with nothing to test.

Something else moves with this. The leader-end count in IdSymbolsFollowTheirComponentsAfterAModelChange drops from 23 to 16. Auto Create now gives no balloon to a part that has no stroke of its own in a view, such as the lower of two stacked plates or a key hidden under a plate. It reports that part in the transcript instead. So fewer leaders are checked on those sheets. I still need to confirm that the ballooning check for lists also reads each section group, not just the first.